The query controller has become a catch-all. Besides running queries, it carries every cross-reference lookup directly on itself: the theme-style index, field references, cross-file script and layout references, table occurrences of a base table, and unreferenced-object lists. That makes its surface hard to read and hard to change. I want these reference lookups grouped as one distinct part of the controller, reached through it, with behaviour kept exactly as it is. That includes the once-only build of the style index and its sharing between concurrent callers. Existing callers and tests should keep passing unchanged in what they check.

Today `buildUniversalIndexForThemeStyles` is a member of the query controller. The tests call it directly, as do the detail-data generator and the hostile-input test. It scans the loaded files in `xmlFileDataArray` and files each layout object under a "file//theme//style" key. It builds the map once, even when the result is empty, and concurrent callers share that one build. The other reference queries sit on the controller the same way: `retrieveNodeArrayForFieldReferencesToFieldNode`, `scriptReferenceNodes`, `layoutReferenceNodes`, `tableOccurrencesForBaseTable` and `unreferencedObjectNodes`.

The need is about structure, not a bug. All of these are reference-finding concerns with their own caches, and they crowd the controller's interface. I plan to keep them owned by the controller and expose them through a `references()` accessor, so callers write `controller->references().buildUniversalIndexForThemeStyles()`. I could have turned them into free functions that take the controller, or handed callers a separate object to hold. I prefer the accessor because the caches, such as the built-once style index and the reference sets, are tied to one controller's file list and lifetime. Keeping the component inside the controller preserves that binding and the existing once-only semantics without new ownership rules.

Several edge cases must survive the move. An empty index stays the built result: a file appended to `xmlFileDataArray` afterwards must not be scanned. Among same-named files, the smaller file's list is kept. A file with no document takes no part. The style on an object's child element beats the object's own style. Deeply nested objects, sixty thousand levels in the hostile test, must still be indexed without trouble. Sixteen concurrent callers must all get the same map from one build. The component has to reach the controller's file array and its loaded state. I still need to check how the existing once-only guard is implemented, so that moving it keeps its thread safety.

Every call site changes. That covers the theme-detail path in `DetailDataGenerator::themeDetailData`, which still falls back to an empty map when there is no controller. It also covers the field, cross-file, unreferenced-object and reference-set tests, the hostile-lists test, and the theme-style index tests in this file. Some of those calls now run past the line limit and need rewrapping, like the concurrent-callers lambda. Other production callers of these methods probably exist, and I need to find them too.

The tests should pin down behaviour exactly as before, now reached through the accessor. That means the same keys and object labels for the Shop fixture and agreement with the plain XPath reading. It also means the smaller-list rule for twins, the built-once empty result, and one shared result of size 4 for the Summary catalog under concurrent calls. No expectation should change, only the path used to reach the index.